Looking up a file's size in the disc library opens the drive table and each disc's index table for reading and writing, even though the lookup only reads them. Lookups therefore fail or interfere when the tables sit on read-only media or are in use elsewhere. The lookup should open these tables read-only. A drive-table row whose index table does not exist should still be skipped quietly. An index table that exists but cannot be opened should surface as an error rather than be passed over. A row naming an index file without an extension should not end up reading a different .DBF file.

Today `locateInIndex` opens `library.driveTable` through `OpenTable` with the default read-write access. `searchDriveTable` walks the rows for the matching drive letter and disc. It skips a row when `discIndexName` is empty or `fileAccessible(indexName, 0)` says the file is missing, and otherwise opens the index with a plain `OpenTable`, also read-write. `Database::open` can now take a `TableAccess`, so both opens can ask for `TableAccess::readOnly`. That only raises the engine's read-only flag for the one `d4open` and then restores it, so other tables are unaffected.

I want to stop checking for existence first and then opening. I'll try the read-only open and catch `DatabaseError`. If the file is inaccessible at that point, the row has no index table and I continue. Otherwise I rethrow, because a real open failure shouldn't look like "no index." `OpenTable` can't be left unconstructed, so I'll hold it in a `std::optional` and fill it in a small helper. The two `close()` calls then go through the optional.

Dropping the pre-check exposes one case. A name with no extension would be opened by the engine as NAME.DBF, which isn't the file the row names. Before, that row was usually skipped because the bare name didn't exist. So I'll skip names with no '.' after the last backslash. One thing needs a look: when the name has no backslash at all, `rfind` gives npos and the search from there finds nothing. Tests should cover several cases. A missing index file should be skipped. An existing but unreadable one should throw. An extensionless name should be skipped. A lookup should work on read-only files. A name without a directory part should behave as intended.